Several tests build scratch folders by hand in the system temp directory, named only by process id, and delete them as their last step. If a test stops early, the folder stays behind, and a later run with the same id can trip over it. Each test should get a fresh folder that is removed however the test ends.

In TheLogoShowsFromAFolderWhoseNameIsNotUtf8, the install path is the temp directory plus "qx-caf\xe9-" and the pid. The test creates it without clearing it first and only calls fs::remove_all at the very end. If a fatal assertion or an exception ends the test early, the folder is left in place. A later run that reuses the pid would then hit the leftover logo when copy_file runs. The fixtures for help, opener, files and logo repeat the same pattern in SetUp and TearDown. I want one scope-bound TemporaryFolder that takes a prefix, makes a folder nobody else uses, exposes Path(), and removes it in its destructor. PrivateSettingsFolder can hold one too. In the fixtures, folder_ has to be declared before dir_ so that dir_ is initialized from an existing folder.

The helper must keep the raw 0xE9 byte in the name, because the test depends on a non-UTF-8 path. FilesTest used to restore owner_all permissions before removing its folder. I still need to check that the helper's cleanup copes with folders whose permissions a test has tightened. SetExecutableDir({}) is still reset only at the end of this test. The existing tests should pass unchanged and leave no qx-* folders behind.